The shaped-window key colour (red 255, green 0, blue 128) is defined separately in several places: the player's window shaping, the skin checker, the skin generator's art helpers, and the tests. If one copy drifts, skins made by one tool get cut wrong by another. The skin code should also stop living under the player, so the generator and checker can share it. Every tool should agree on a single definition of the key colour.

Right now the key colour is repeated several times. SkinArt has a KeyColour QColor, and the generator's preview code in this file compares pixels against SkinArt::KeyColour. frmCD has a packed kKeyColour of 0x8000FF with red in the low byte. The skin check has its own qRgb constant, and the shipped-skins test has its own QColor. Each copy is written by hand. The packed value in particular is easy to get wrong, because its byte order is the reverse of QRgb's. I want one shared header in the relocated skin folder. It will expose a QColor accessor for the image code and a packed value for the region code. That is better than promoting SkinArt's constant, because the player and the checker should not depend on generator art helpers.

Because the skin files move out of player/ into skin/, every include of SkinFiles, SkinScript, SkinCheck and SkinFieldText needs a new path, and the test helper path changes from tests/player/skin to tests/skin. In this file that means the SkinFiles include, and the preview's transparency test calls skinKeyColour(). The round-window ellipse logic stays the same. The shipped-skins test should keep checking that key pixels exist and that edges are tinted. It is worth a direct check that the QColor and packed forms agree on the channels.